When a hidden window is only moved, not resized, it can come out the wrong size once it is shown. After mapping, if the real frame differs from the guessed one, the window is re-placed with the old size as well as the old position. A move-only placement should restore only the position and keep whatever size the window has.

While the widget is invisible, Place records the requested frame rectangle in placed_. For the parts that weren't requested it fills in the current geometry, with the guessed margins added. It also keeps the guessed margins in guessed_. After mapping, WaitMapped checks whether FrameOf(widget_) differs from guessed_. If it does, and the window isn't maximized, it calls Place again with both move and size set to true. So a move-only placement still gets a resize to a size that was just a snapshot built on a guessed frame. That snapshot is wrong when the real frame differs, which is exactly the case that triggers the re-placement.

My fix is to remember whether any pending placement asked for a size. I'll set it to true when the current call sizes. I'll also carry it forward while placed_ is still valid, so a later move-only call doesn't lose an earlier resize. Then WaitMapped passes that flag as the size argument instead of true. The flag member needs declaring in the header. A test should move a hidden window, show it with a frame unlike the guess, and check that the size stays as it was. It should also check that resize followed by move still restores the size.